The tests for how triggers accept a Variant are split in two. The address kinds (transfer source and destination, stream destination and mask, SIO source) have one table. The message type's source index has another, with a different set of values. So no value is tried on every kind, and the differences between kinds cannot be seen side by side. Each case also carries hand-written expected strings that are hard to review. Wanted: one test that puts each value into every kind and records results, stored text, message index and modified flags as one readable record.

Today the trigger put tests cover the same question twice. AddressesByVariantType holds a Case table with an expected HResult and three expected strings per value: the transfer text, the unsigned-only text shared by the stream destination and the SIO source, and the mask text. It checks the modified flag of five triggers against whether the result was kOk. MessageTypeByValueType is separate. It defines a message trigger with "100,message,m,false,WM_A,3,0,0", puts a smaller set of values, and checks SourceIndex() and that GetModified() equals kVariantTrue.

The two value sets only partly overlap. The message test never sees "nowhere", a hex text or UI1. The address kinds never see 0x12345, 0x18000 or UI4 0xFFFFFFFF, which are exactly the values that tell sign and width handling apart. The behaviour is one rule per kind applied to one Variant, so a single value list fed to every kind is the natural shape. Widening the Case struct with a message-index column would be the obvious next step, but every new value would then need six hand-computed expectations, and a wrong one would be hard to spot.

So I'll build a transcript instead. For each value I make a fresh fake context with source and destination CTransferTriggers, stream and mask CStreamTriggers, a CSioTrigger and a CMessageTrigger. The message trigger gets the same definition as today, still behind ASSERT_EQ. I put the value into all six and write one line for each value: its Describe(), then the six results as text. A second line holds the stored texts joined together, with the message SourceIndex() at the end. A third line holds each trigger's Flags().modified. Reading the flag itself is better than comparing GetModified() to kVariantTrue, because the transcript then shows its value directly. I compare the whole transcript against a golden file through the test-support golden helper. HResultText and Joined are probably already available to these tests, but that still needs a check. The check that fake->log stays empty remains a per-value EXPECT, because a stray log entry should fail loudly rather than only as a golden difference.

The golden file has to be written and reviewed against what the two old tables asserted. Each of these values must come out as before:
- I2(-2) stores 0xfffffffe on transfer, nothing on stream or SIO, and a mask of 0x00000000.
- I1(-1) becomes address byte 0x000000ff, and message index 255.
- Int(0x12345) gives message index 0x2345, and Int(0x18000) gives -32768.
- UI4 0xFFFFFFFF gives message index -1.
- "nowhere" fails on every address kind and leaves each of them unmodified.
- "PC,DATA" gives message index 0.
- An empty Variant and R8 leave index 3, yet still count as a write.

The old message cases used R8(8.0), and the new list has R8(256.0). The rule "other types leave the index" should cover it the same way. The transcript will also record things never asserted before, such as the message result for "nowhere" and the address-kind results for "PC,DATA". I have to read those lines deliberately rather than just accept what the first run writes.

The last check in the message test is not about puts by type, so it stays as plain assertions at the end. Putting I4(8) must read back "PC,DATA", and I4(10) must read back an empty text, because there is no text beyond the table. The doc comment above the test takes over the rules from both old comments, so the golden file has a prose statement to be checked against. MessageTypeByValueType then goes away.